The "Code: …" last line of a copied or printed result is only produced inside resultText, so other output paths (such as printing) cannot reuse the same translated text. Make that line available on LeagueText, next to managerName, so every output shares one translation.

Right now resultText builds the trailing code line inline with LeagueText::tr("Code: %1").arg(code). The translator comment "Last line of a copied or printed result" sits right beside that call. Any other place that wants the same line, probably the print path, would need to repeat the tr call. That risks a second source string, or a comment that drifts away from the first. LeagueText already holds managerName as a static helper for shared row text, so a static codeLine(code) belongs there, declared in the header with a short description. I move the translator comment onto the tr call inside the new function so lupdate still attaches it. resultText then appends codeLine(code) plus a newline.

The newline stays with the caller, since another consumer may lay out lines differently. Because tr is now called within LeagueText's own scope, the translation context should stay LeagueText. A test should confirm that resultText still ends with "Code: <code>" followed by a newline, and that codeLine returns the text with no newline.